When a generation run is stopped before any offer is finished, its journal stays on disk. The log then says zero offers were kept, and the next start offers to continue a run that did nothing. An empty journal should be removed and not mentioned, and only journals holding offers should count as unfinished runs.

Today `stopped_run_line` always builds the "运行已停止" line. It takes the journal's offer count, or 0 when there is no journal, so a stop with nothing done prints zero offers and a blank path when the journal is missing. On the other side, `find_unfinished_run` accepts any journal whose summary reads back, even one with `offers == 0`, so an empty run gets proposed for continuation. The cause is that no one checks for "nothing was done". I could filter only at detection time, but that would leave stale empty journal files behind. So the stop path should clean up, and detection should also skip zero-offer journals, for example ones left by a kill.

I am replacing the line builder with `keep_stopped_run_journal`, which returns an optional line. When there is no journal it returns nothing. When the journal holds zero offers it calls `remove_journal` and returns nothing. Otherwise it gives the same message as before. This relies on no offer being appended after the stop. The CLI generate path must log and flush only when a line comes back. Other callers of the old name, probably the windowed run, still need a look.

Tests should pin down three things. A stop with zero offers deletes the journal file and logs nothing. A stop with offers keeps the file and reports the count. `find_unfinished_run` ignores a zero-offer journal.